The online-game benchmark can't tell us what the online advisor costs. Its time has no counter of its own, so it is either folded into some other phase or never measured. We want it reported separately: milliseconds per game, plus its share of the whole game's time.

The benchmark also needs to go on producing finished games now that an online game can open with a tour. The scripted learner never clicks through that tour. When a game does fail to end, the error should say how far it got, in frames and turns, instead of only saying that it did not end.

Right now the benchmark wraps the camera's step pointers so that each one goes through a clock. There are seven slots in WrapCameraSteps. UpdateStackPrompt, UpdateBoardCensus, BuildActionableCards, ProcessSelectedCard, HandleManaClick and UpdateAvailableMana all feed PHASE_RULES, and CpuOnlineRespond feeds PHASE_DRIVERS. The camera also holds an OnlineAdvisor step, which the header comment should describe as the last one. That step is not in the slot table, so the advisor runs unwrapped and its time is never counted in any phase. The counters report drivers_ms, cards_ms and rules_ms, and that is all.

I could put the advisor under PHASE_RULES, but that would blur exactly the number I want to see. So I'll give it a phase of its own, PHASE_ADVISOR, placed before PHASE_COUNT so the per-phase arrays and loops pick it up on their own. TIMED_STEP_COUNT goes from seven to eight. I'll add &steps.OnlineAdvisor as the eighth slot, paired with TimedStep<7, PHASE_ADVISOR>. The existing loop already skips slots that are null or already wrapped. That keeps it safe if the advisor step is unset in some mode, and it stops a second wrap from timing the advisor twice.

I want a share as well as an absolute figure, because advisor_ms alone doesn't say whether the advisor matters next to the whole game. I'll add up result.seconds times 1000 across games as gameMs. Then advisor_share is the advisor's total milliseconds divided by gameMs, or 0 when gameMs is not positive. Those are whole-game time totals, so the share comes out weighted by each game's length, not as the per-game average ratio. advisor_ms follows the other counters and is spent divided by games. These counters are probably set only when at least one game ran, as the existing ones are, so the division by games stays guarded.

The second concern is the tour. The online game can now begin with an introduction that waits for clicks, and the scripted bot never gives them. Without a change the game would stall until the run limit, and the benchmark would only report "the game did not end". The screens layer offers SetIntroChoice, so I'll call SetIntroChoice(IntroChoice::EndAtOnce) at the start of RunGames. That sends each game straight to the table. The alternative is teaching the bot to click through the tour. That would put tour frames into the measured time and skew every counter, so I'm not doing it. It needs the screens/IntroChoice.h include. I should check that the setting persists across the repeated RunApplication calls in the loop. Setting it once before the loop probably covers them all, but that still needs a look.

For the failure path, I'll build a string from result.frames and result.turns and pass its c_str() to SkipWithError. As I understand google benchmark's SkipWithError, it copies the message, so a local std::string should be fine. I'll confirm that against the version we build with.

To verify, run both OnlineGame_Drawn and OnlineGame_NotDrawn and check that advisor_ms is present and nonzero in online modes. advisor_share should land between 0 and 1. rules_ms should not jump, which would mean the advisor time was being counted twice. Games should also still end with the tour skipped. If one doesn't, the message should now show the frame count and the turn it stopped on.